A show's details list shows each row's clip, volume and delays as plain text, and nothing in it can be changed. Someone who wants to adjust a volume or a delay has to do it somewhere else. The wanted outcome is to edit those numbers directly in the list, one cell at a time, with the keyboard and in a way a screen reader can follow. While a conversation runs, the list stays readable but takes no edits. The window also needs drop-down choices that the program can fill and select, where only the person's own picks count as commands.

Today QtView::setAvailable turns a control off by disabling its widget. For a list that would grey out the whole thing, so it could not be read or navigated. setRows clears the QTreeWidget and rebuilds every item on each update, which throws away the current item; a list you edit cell by cell cannot live with that. There is also no way for the program to say which cells take a number or to fill a combo box. For the new NumberCellList I will branch on qobject_cast. setAvailable calls setEditing instead of setEnabled, and setRows hands the row texts to setRowTexts. When the row count is unchanged, setRowTexts updates the texts in place, so the current cell stays put. The tooltip handling is unchanged.

I am adding two view calls. setEditableCells forwards the per-row editable columns and the maximum. setChoices fills a QComboBox under a QSignalBlocker. MainWindow wires only QComboBox::activated, which fires on the person's own picks, and the blocker keeps the program's own changes silent even through other signals. I compare the combo's current item texts with the new ones and only clear and refill when they differ, so an unchanged list does not get rebuilt each time the program pushes it. Then I set the current index to the one given. The delegate never writes an edited value into the list. It hands the value to onCellEdited, and the list shows the number only once the program sets the rows again.

Tests should check three things. While a conversation runs, the list stays enabled and has no edit triggers. Resetting rows with the same count keeps the current cell. Calling setChoices with identical items neither rebuilds the box nor emits activated. Out-of-range selected indices probably need a look too.